A batch run always numbers its input's entries from 1. When a long input is cut into slices and each slice runs separately, the slice's entries get the wrong numbers. That makes {n} names wrong, and --shard picks the wrong entries, so the slices do not combine into the files of the whole run. A run that is stopped and started again also rewrites entries that already have files, under " (2)" names. Users want to give the number of a slice's first entry with --first-number. They also want --resume, which writes only the entries whose file is missing. Both matter for one-file-per-entry output only.

Today RunBatch works out how many entries a shard owns with count / shard.Count plus a correction when shard.Index is nonzero and count % shard.Count reaches the index. That formula only holds when numbering starts at 1 or at another number one past a multiple of shard.Count. The input reader's filter also passes the raw position to shard.Contains. Once a slice can start at any number, both of these assume the wrong origin. I will move the counting into TBatchShard as CountOf(first, count), so the shard owns the arithmetic and RunBatch just asks it. The reader's filter then tests firstNumber + position - 1. I prefer this over patching the inline formula with an offset: the offset version is easy to get wrong at the cycle boundary, and it is hard to test where it sits.

The test for CountOf should compare it against counting one entry at a time with Contains. It should cover shards 1, 3 and 7 with every index, first numbers at and away from a cycle start (including a large value such as 1000000000000), and counts of 0, 1, a part's width, just past it, and several cycles. Probably the closed form must take care with first modulo parts, not only with the count.

For the options, --first-number must be a whole positive number. The tests should reject 0 with a message naming "--first-number: \"0\"", and reject -5 and 1.5. There should be an upper bound at 1000000000000000 and a rejection of one more than it; probably the bound keeps first plus the entry count well clear of qint64 overflow. A good-case test should read that maximum together with --resume. Both options mean nothing when entries go onto sheets, so --sheet with either of them should fail with "... is for one file per entry". Resume itself needs a way to tell a finished file from an empty reservation a killed writer left behind. It also needs the publisher to stop at the entry's own name instead of moving on to " (2)". Those belong to the publishing code and still need a look there.